Money keeps its amounts symmetric: at most 92,233,720,368,547,758.07 either way, with anything past that held at the largest amount of its sign. That rule lives only inside Money's own addition and subtraction. Code that works in wider integers, such as the decimal parsing path converting its wide centavo results, has to write the same clamp again by hand. I want Money to offer a single public way to take whole centavos of any integer width and produce the correctly bounded amount, so every caller follows one rule.

Right now Money has a private `bounded(qint64)` that only lifts values below `-kMostCentavos` (in effect the single value `qint64` minimum) up to `-kMostCentavos`. `operator+` and `operator-` pass it the result when `__builtin_add_overflow` or `__builtin_sub_overflow` reports no overflow, and use `largestOfSign` when it does. Separately, `fromWide` compares a `Wide` value against `±qint64` max itself and picks the limit by `centavos > 0`. These are the same rule written twice, and the copy in `fromWide` can drift from Money's.

I'll replace the private helper with a public constexpr template on the integer type. It clamps above `Whole(kMostCentavos)` and below `-Whole(kMostCentavos)`, and returns a Money instead of a raw `qint64`. For `qint64` the upper test can never fire, and the lower one still catches the minimum, so the arithmetic operators keep their behaviour. Because the result is already a Money, the operators wrap only the overflow branch in `fromCentavos`. `fromWide` then becomes a single call. This is better than exposing the old `qint64` helper, which can't accept a wide value without narrowing first. The template assumes a signed `Whole` that can represent `±kMostCentavos`. An unsigned type would wrap the negation, so that is worth a comment or a check on callers.

Tests should cover `fromWide` at exactly `±kMostCentavos`, one past each bound, and far beyond. They should also cover a sum such as `-kMostCentavos` plus minus one centavo, which lands on the `qint64` minimum without overflowing and must come back as `-kMostCentavos`. A constant-evaluated use would confirm it still works as constexpr.